Publishing our own gossipsub messages signs them inline on the router's thread, so signing cost stalls the event loop. Signing should be able to happen off that thread, while the messages still leave for each peer in publish order and with correctly sized frames.

Right now sign_message does everything in one step. It sets from to the author's peer id, builds the big-endian seqno inline into a SEQNO_BYTES buffer, clears key and signed_part, and signs signing_bytes(m). The router wants to build the message on its strand before the signature exists: set from and seqno, put in a placeholder signature of SIGNATURE_BYTES so the size check is exact, and then hand the job to a signer on another thread. To do that, the seqno encoding has to be usable on its own. I'll move it into a separate seqno_bytes(seqno), declare it in the header, and have sign_message call it. That keeps one definition of the byte order rather than a second copy in publish.

The encoding itself doesn't change: byte i takes seqno >> 8*(SEQNO_BYTES-1-i), so the most significant byte comes first. A test should check that seqno_bytes of a known value gives the expected big-endian bytes. It should also check that a message signed on the deferred path ends up with the same seqno and a valid signature, the same as one from sign_message.